Loading a Windows-format module opens the file with a plain stream. A FIFO or a device at the module path can block the host or never end. A file that changes between the size check and the read can slip through. Module files should be read under the same rules as every other file the host reads: regular files only, within the size limit, never blocking, with the same error messages.

Today PeImage::load opens path_ with an ifstream, seeks to the end to get a length, and compares it against MaxFileSize. It then reads that many bytes and throws a ModuleError with its own wording. Nothing checks that the path is a regular file. A pipe or character device would make the open or the read hang, and the size check is made on a stream position, not on the opened file. The common files helper read_file already takes the path, a byte limit and a noun naming the file. It refuses folders, devices, pipes and oversize files, and it checks the opened descriptor, so I call it with MaxFileSize and "module".

I don't want to extend the ifstream code with a separate stat call. That would repeat the helper's checks and leave a gap between the check and the open. The helper throws GaugeError, but load's callers expect ModuleError, so I catch it and rethrow its message as a ModuleError. The fstream include then goes, and errors.h and files.h come in. Links stay followed, because the user names the module. Tests should check that a FIFO at the path fails quickly with a ModuleError instead of blocking, that a file over MaxFileSize is refused, and that a normal DLL still loads.